Contacts are not synchronised with Outlook yet. Only notes go both ways. When contacts are turned on in the sync options, the run just reports that the kind is not synchronised yet and leaves the Contacts folder untouched. Contacts should now sync in both directions with the Outlook store's default Contacts folder, alongside notes. A personal folders file that Outlook made without a Contacts folder should get one, the same way a missing Notes folder is made today. A second run should then find that folder again, with nothing to do. The summary should stop listing contacts among the kinds not done.

Today SyncStore walks the kinds in order: contacts, tasks, to-dos, notes. Every kind other than itNote gets NotSynchronisedYetText as its notice and is pushed unsynchronised. Only notes reach the folder lookup, where a TNoteSync is built, loaded, registered in `kinds` and handed to SyncNotes. So contacts never open their folder. The fake-store test pins this down: it checks that the contacts folder has zero contents tables.

A TContactSync and SyncContacts already exist behind ContactSync.h, so I need to admit itContact past the early skip. The kind should still share the same folder resolution, where the default folder is found or created. After the folder is opened, I branch on the kind: contacts get a TContactSync, notes keep their TNoteSync. Both go into the same `kinds` vector, so counting and cancellation stay common. I could make some generic factory per kind, but with two real kinds an if/else is clearer. Tasks and to-dos still take the early-skip path.

The summary's remaining not-done kinds need a user-facing line each. I'll add NotDoneLines, which names each unsynchronised kind by its options check-box caption followed by its notice. It returns nothing when the run was cancelled, since a cancelled run's kinds aren't "not done" in that sense. Once contacts and notes both synchronise, choosing only those two should leave no lines.

For tests, I'll rename the fake-run test. It should expect contacts and notes to be synchronised with empty notices, one contents table on the contacts folder, none on the calendar, and exactly the task and to-do lines. The PST test on the empty Outlook file, which has no Contacts or Notes folder, should sync both kinds with one contact and two notes. It should check that contacts come first in the summary with one created in Outlook, and that notes have two. A second run should report zero total changes across both kinds, proving the created folders are found again as the defaults. The notes export check stays the same. The benchmark tool also gets a contacts mode, so its note-changing helper should generalise to any default folder and property tag.